Grabbing stills at given times or at scene starts from the command line often lands on a motion-blurred picture, because it takes whatever picture sits at the requested time. Users want a sharpest option that takes a time range and, within that range around each requested time or detected scene start, writes the sharpest picture instead. It must never cross a scene cut, so a still still belongs to the scene it was asked for. The report line for each still should give the time actually chosen and its sharpness score.

The command-line grab tests cover grabbing at listed times and scanning for scenes, including the case with no scene limit. In every case the tool writes the picture at the asked-for position. Nothing yet tests choosing a better picture nearby. Other parts of the project gain a sharpest-picture search, and the grab tool's provenance gains "Choice sharpest" and a "Sharpness" setting. This test file needs an end-to-end check that a range given with `--sharpest` changes which picture gets written and what gets reported.

I use a movie from the SharpMovies fixture, Alternating, where even pictures are sharp and odd ones are blurred, with a scene cut at SharpMovies::Cut. That makes the expected answer checkable without knowing real scores: the chosen picture must be even, at most one picture from the request, and on the same side of the cut as the request. I ask for pictures 47, 49, 51 and 60, converted to milliseconds through FrameRate. The comment on the test says these are a blurred picture before the cut, the one after the cut, and a sharp one. The range is 0.5, which is wide enough to reach a picture across the cut. So the side-of-cut check is the one that shows the search stays inside the scene. I also require a positive score, so a zero or unparsed sharpness fails.

I parse the report with a small helper, ChosenOf. It expects exactly seven words with "at" and "sharpness" in their places, and returns the time and score. On any other shape it returns {-1, -1}, so a changed line format shows up as a failed check instead of a crash. I index from 1 because the first output line is not a per-still line. Both runs assert the exact line count before indexing, and they print the whole output and the stderr text on failure. I put the helper and the new test in their own anonymous namespace. I need `<cstdlib>` for std::abs and `<iterator>` for std::size, as well as the SharpMovies header.

The second half runs `--scenes` with a range of 0.2. It expects two stills, one for the start and one for the cut, and both must be sharp pictures. The one after the cut must be at or after Cut, so the search never slides back into the previous scene. This test pins only the parity and scene side, not exact times. That leaves room for tie-breaking between equally sharp neighbours, and the window tests check nearness to the still separately.